The fuzz input header still names its members in PascalCase: the fields of SaveInput, ImportInput, ExportInput and RawWord, their Parse and Encode methods, and the free functions LittleEndianAt and BigEndianAt. The harnesses, seed builders and archive fixture around it are moving to lowerCamelCase for fields, methods and functions. Until this header follows, the fuzzing code mixes two naming styles, and the callers written in the new style will not build against it. The declarations should use the same lowerCamelCase convention, with the comments and the encoded byte formats left as they are.

This header declares the structured fuzz inputs. SaveInput holds Boxes, Target, Identifier, OldTarget and Archive. ImportInput holds Image and Archive. ExportInput holds Target, OldTarget and Archive. Each has a static Parse(data, size) and a const Encode(), plus a defaulted operator==. RawWord carries Inside and Value, and LittleEndianAt and BigEndianAt read words from raw bytes without going through the editor's own code. The code around it is being renamed as well. The export harness now calls ExportInput::parse, reads input.archive, input.target and input.oldTarget, and checks words through littleEndianAt and bigEndianAt. The seed builders use the lowercase fixture members. So this header has to follow or those callers will not compile.

I am renaming only and changing nothing about behaviour. Fields, methods and free functions go to lowerCamelCase: boxes, target, identifier, oldTarget, archive, image, inside, value, parse, encode, littleEndianAt, bigEndianAt. Type names stay PascalCase: SaveInput, RawWord, SaveBoxes, SaveTarget, ExportTarget. Enumerators like NewFile and Folder also stay as they are, and so do the ArchiveLayout constants such as HeaderSize. That matches how the fixture and ArchiveHeader are being treated. I am not tempted to rename the enumerators too; they look like constants, and the callers still spell them ExportTarget::Folder.

Member order and default values stay exactly the same. This matters because the seed lists use aggregate initialisation by position, for example {B::Player, T::NewFile, "Ab12Cd3", {}, a.player}. It also matters for the defaulted operator==. The format comments above each struct stay untouched.

Whatever file defines parse, encode and the two word readers must be renamed in step. That probably includes any import harness that reads image. I still need to grep for leftover PascalCase uses. There is no new behaviour to test. The check is that every fuzz target and the seed generator build. The seeds should also still round-trip, meaning parse of encode gives back an equal input.